The progress bar on the terminal counts only finished files, so a run that mixes a few huge files with many small ones shows misleading progress: it jumps ahead on the small ones and stalls on the big ones. The bar should also account for file sizes, so that it reflects how much of the work is really done.

Today Console knows only the total number of files and a per-worker gauge, -1 when idle and otherwise 0..100 for the file in hand. It learns when a worker finishes a file, but never which file the worker has. Without the index it cannot look up a size, so byte progress is impossible. I give the constructor an optional vector of file sizes in run order, defaulted empty to mean unknown, so other callers keep compiling. I add a fileStarted(worker, index) call so Console can record the size of each worker's current file in workerBytes_. It keeps totalBytes_ and doneBytes_ next to done_. I take sizes up front in the caller rather than having Console stat files. The caller only computes them when stderr is a tty, passes the workers count to the stat helper, and leaves 0 for anything that is not a regular file or is missing.

Edge cases I need to handle: "-" for stdin has size 0, an empty size vector must fall back to counting files only, and a total of zero bytes must not divide by zero. The caller must invoke fileStarted before gauge or fileDone for each file. Tests should pin down that fileDone adds the worker's bytes to doneBytes_, that an in-progress gauge scales that worker's bytes, and that behaviour with no sizes matches the file-count-only bar.